When two installers edit the same site's number list, `site import` silently overwrites whatever is there, so one person's changes can vanish without notice. Importing should be able to refuse a list taken from an older revision, saying who changed it and when. A plain import should at least name the list it replaced.

The file I am touching is a table of options and commands as the help describes them. `kOptions` pairs each option name with sample arguments, and `kCommands` lists what each command is meant to take, probably so that tests check it against the parser's accepted set. The parser's `Accepted()` map is gaining "revision" for "site import", and `ParseCliOptions` is gaining a `--revision N` that must be 0 or more. So this table has to match the new option, or the check between the two drifts. I add a "revision" entry with a sample value of "3" and append "revision" to the "site import" line, keeping the current order.

The substance lives elsewhere. `SetSiteList` gets an expected revision that defaults to -1. Import passes it through and names the replaced list when `--revision` is not given. Export prints the revision to use. The CLI test should pin several things. The export tells "--revision 1". A plain re-import reports "Заменён список редакции 1". A stale `--revision 1` exits with code 6 and mentions "сейчас редакция 2". `--revision 2` succeeds.